When a hack's window is resized and then destroyed almost at once, the hack sometimes exits with an error instead of ending quietly with code 0, as it does when its window is destroyed at any other moment. It should end quietly here too. The existing test rarely catches this, because it always destroys the window straight after the resize, so it needs to cover that window of timing reliably.

Today `meaningOf` treats an X error as the window being gone only if it is a BadWindow or BadDrawable that names `g_link.window` itself. After a resize the hack probably starts the desktop again at the new size, making a graphics context for the window. If the window is destroyed in that same moment, the context creation fails, and a later free of that context fails too. The resource named in that error is the never-made context, not the window, so `onXError` calls it Fatal. Once `g_link.gone` is set, every later error follows from the window's end. So I'll pass that flag into `meaningOf` and return WindowGone early when it is set, rather than trying to list every request and resource kind that can fail. The header comment needs to say why.

The test loops 5 times and destroys the window right after `window.resize`, so the gap between the two stays narrow and unvaried. The start takes a few milliseconds, so I'll run it 40 times and sleep `run * 250` microseconds between resize and destroy. That spreads the gap from 0 to just under 10 ms. Each run must still give exit code 0 and empty `hack->errors()`. This needs `<chrono>` and `<thread>`.